Today the running application only hears a reopen request if something builds a workspace with its own bundle path and sets a reopen handler on it. The workspace is for launching and managing other applications, not for hearing about itself. Reopen should be heard by the process's application object, and the workspace should only open, list and terminate other applications.

Right now the Workspace interface declares setReopenHandler. LinuxWorkspace takes an optional own bundle path. When that path is set and the session bus is connected, it subscribes a private Receiver QObject to the reopen signal. It waits for the match rule by querying isServiceRegistered, and disconnects in its destructor. Everything else passes std::nullopt and an empty handler, so the test fake and the test fixtures carry a parameter they never use. Hearing reopen is about the current process, so it belongs with the application, not the workspace. I'll drop setReopenHandler from Workspace and move the receiving side onto LinuxApplication. LinuxWorkspace then needs only the queue.

The sending side stays in openApplication, but the signal's path, interface and member constants now probably need to come from the application side, so I have to check where they live. The header comment should point at Application's reopen handler. The bundle-app mode of the adapter tool has to become a QApplication on the offscreen platform and use LinuxApplication's setReopenHandler. The workspace test should still show that opening a running bundle appends to reopened-<pid>. The ready marker has to be written only after the handler can hear requests, so a reopen sent right after start-up still arrives.